On Linux, a keep-awake period that should also keep the display on ("PreventUserIdleDisplaySleep") keeps the system from suspending but does nothing about the screen. After the desktop's idle timeout the screen still blanks and locks. This breaks things like presentations, video playback or watching a long job run. That assertion type should keep the screen awake on the desktops we support: GNOME, KDE Plasma, XFCE, and setups whose idle daemon follows logind. Other assertion types should keep leaving the display free to sleep. The lock list and status should show when the screen is being held too.

Today `logindWhat` maps every type it recognises to some form of "sleep" only. "PreventSystemSleep" also gets ":handle-lid-switch", and anything it doesn't recognise gets an empty string. So a display assertion either takes a sleep-style logind lock or none, and never an idle lock. `sessionInhibitor()` takes no arguments. It picks GNOME's session manager, or else org.freedesktop.PowerManagement. The GNOME call passes only the suspend flag (4), and the comment there says idle (8) is left out on purpose so the display may sleep. Nothing in the current setup ever asks anyone to keep the screen on. That is the cause.

I want the display type to reach three places. First, logind: for this type I return "idle:sleep", so idle daemons that honour logind's idle inhibitor keep the screen up and the machine still doesn't suspend. Second, the session inhibitor: `sessionInhibitor` takes a `screen` flag. GNOME stays first because its session manager can hold suspend and idle together. The SessionInhibitor side adds the idle flag when told to keep the screen on. Elsewhere the fallback becomes org.freedesktop.ScreenSaver instead of PowerManagement, because on Plasma and XFCE the power manager's inhibit doesn't stop blanking and the screen saver inhibit does. I set `setKeepsScreenOn(screen)` on whatever inhibitor I return, so its label can say "GNOME session + screen" and the locks list shows it.

I could take a PowerManagement and a ScreenSaver lock both for the display case. But an assertion holds one session lock next to the logind one; `locks()` returns a fixed array of two. Adding a third would change how holds are granted and counted. The screen saver inhibit probably also keeps the session from idling into suspend on those desktops, and logind's "sleep" still covers suspend. So one session lock is enough.

The service watcher must also watch org.freedesktop.ScreenSaver. Otherwise a restart of the screen saver service, for example after resume, would go unnoticed and the held inhibit would be silently lost. `logindWhat` still receives `bool(assertion.session)` as before. I need to check what it does with that flag for the new branch. I return "idle:sleep" whatever the flag is, because logind's idle lock is the only thing some idle daemons look at. `create` compares the type against a single constant, so the string can't drift between the two call sites. The header's signature and comment need updating too.

Tests should pin down these points. A display assertion on a GNOME bus sends flags 4|8, while a plain system-sleep assertion still sends 4 alone. With only ScreenSaver and PowerManagement registered, a display assertion picks ScreenSaver and a sleep assertion picks PowerManagement. `logindWhat` returns "idle:sleep" for the display type. A ScreenSaver owner change triggers re-verification.